Reading many entries from one zip archive costs too much. Each entry read on its own re-opens the archive and reads its whole directory, and the loader also reads the archive file from disk again for every entry. A run over an archive's n entries therefore costs n whole archives. I want a way to open an archive once and then read its entries one after another. Each entry must read exactly as it does today: same text, same refusal messages, and exceptions from the reader must pass through unchanged. The aim is to make loading archives with many entries fast without changing any result.

Today `withSnpEntry(bytes, index, path, take)` goes through `scanArchive`. That function calls `openArchive` on the bytes, makes a fresh `InflateBuffer`, and reads only the entry at `only->index`. On the loader side, `withZipEntryText` builds a `FileBytes` of the archive path and calls `withSnpEntry` for a single key. So every entry pays for a disk read, a full directory read, and faulting in a new inflate buffer. That is the cost I need to remove.

I could switch the converter to `forEachSnpEntry`, which already reads everything in one pass. I don't want that. The converter deliberately keeps only keys, so a large entry is held in memory only while it is being read, and it reads entries one at a time in its own order. What I need instead is to keep the opened archive and its buffer alive between calls. So I'll split `scanArchive` into the opening step and a `scanOpened` that takes the `zip_t*` and the `InflateBuffer`. `withSnpEntry` keeps its current behaviour by opening and then scanning. A class holding the opened archive can call `scanOpened` once per entry. Above that class, a cache of archives read from disk, bounded by `kMaxReadFileBytes`, serves the loader. `withZipEntryText` and `readInputItem` then take an optional pointer to that cache.

Reusing the buffer is the main risk. A previous entry's bytes must never show up as the next entry's text. The test needs to read the entries out of order and repeatedly. Reading last to first, each entry twice, covers both a repeat of the same entry and a step back to an earlier one. The archive fixture already holds the awkward cases: one file name in two folders, one path held twice, and an empty entry at place 5. Each entry has to be found by both its index and its path. An index whose place holds a different path must report "lot2/dut.s2p is not in the archive". An index past the end (9) must say the same for its own path. The empty entry must say "it is empty" without ever calling `take`.

Exceptions matter once the archive outlives a single call. If `take` throws, the `Error` has to reach the caller unchanged, and the archive must still be usable afterwards. Reading the same entry again right after the throw and getting `lot2` back pins this down. Whatever cleanup a throw needs must still happen on the way out, so a later read finds the archive in a usable state.

Two boundary cases need attention. First, an entry that declares 0x80000000 bytes must be refused before inflating, with the same "too large to read (2048 MiB)" message as today. Second, bytes that are not an archive at all: opening should not throw from the constructor. The failure should be kept and returned from every read, and it has to match exactly what `withSnpEntry` returns for the same bytes. Comparing the two results directly ties the messages together, so they cannot drift apart.

For the test, I'll extend `EachEntryIsReadByItsPlaceAndPath` instead of copying it. I'll wrap both ways of reading in a `std::function` with the same signature, which means including `<functional>`. Then I'll run the same checks under a `SCOPED_TRACE` naming each way. The file-level cache and `inputItemsByPaths` probably deserve their own tests in the loader's suite. I still need to check how `readInputItem`'s callers pass the cache along.